When a large JPEG is shown at a small size on screen, the reader still decodes every pixel at full resolution and the image is then scaled down. That wastes time and memory. The display decode should be able to take the size it will be shown at. The JPEG library should then decode at a reduced size that still covers that target, so downscaling stays clean.

Today BeginDecode always calls startDecompress(1), and startDecompress only accepts a denominator, with scale_num fixed at 1. Width and Height report image_width and image_height regardless of what the library will output. The library can scale by m/8, and its output size is the image size times m/8, rounded up. I want the reader to pick the smallest eighth step whose output still covers the hinted width and height on both axes, and fall back to 8 when no hint is set or the header is unread. Choosing with 1/n denominators, as the thumbnail path does, would give coarser steps. So I change startDecompress to take a numerator and a denominator. The thumbnail path then passes 1 and its denominator. The hint has to be cleared in setUp so a reopen does not inherit a stale hint. Negative hints are clamped to 0, which means no hint.

Once decompression has started, Width and Height must return output_width and output_height. Otherwise callers would size their buffers wrong. The tests should decode photo-like content through the row pipeline with and without the hint. They should check that the delivered size is at least the target and that the fitted results stay close to each other.